In TraceDisplay::PlotXYMemories, the statement that releases the stored XY memory's Y slot is one over-long line. It is hard to read next to its neighbours and probably breaks the project's line-length style. It should be reformatted for readability, with no change in behaviour.

When the XY memories are cleared, the code releases the X slot with kStoredXYTrace. It then releases the Y slot with kStoredXYYSlotIndex, but only if the Y slot is set (not -1) and differs from the X slot. That Y-slot release packs the condition and the call onto a single line that runs well past its neighbours. I want to split it so the condition sits on one line and the ReleaseTraceSlot call is indented beneath it. I'll keep it brace-less, to match the single-statement if on the line just above.

This is formatting only. The condition, the arguments and the order of the surrounding statements all stay exactly as they are. The Y release uses a different second argument from the X release. Whether that is intended is worth a separate look, but it is outside this change. No test needs to change. The existing behaviour when X and Y share a slot, and when either slot is -1, should simply still pass.